In the readings window, each series can be switched off, but switching one off only removes its line. The text it draws alongside stays on the plot: the word labels placed at their numbers, auto tune's Low/Mid/High results, and the mode-start marks. This leaves orphaned labels on a plot that is meant to hide that series. Turning a series off should remove everything that series draws, and must leave every other series' labels in place. Exported pictures should match what is on screen.

Today the readings view draws each series as a graph. It probably adds extra text items for some of them: a word label such as "PRODUCE" at the value it was said at, result text such as "Low 240" once a tune finishes, and the mode name such as "Touch Mode" at the time it started. The per-series toggle seems to change only the graph's visibility. The text items are probably separate plot items that nothing ties to that toggle, so they stay drawn. Or, if something does hide them, it may do so wholesale rather than per series. I still need to check exactly how the labels are created and where the toggle handler sits.

I want each drawn extra to belong to exactly one series and follow that series' visibility. One option is to hide all annotations whenever any series is hidden. That is simpler, but it breaks the "with nothing else" half: hiding the word series must not hide the tune results or the event marks. So I will record, for each label, which series owns it. Both the toggle and any rebuild on redraw then have to respect that series' current state. That matters because redraw and showAll probably recreate items. If the hide is only applied once, at the moment of the click, a fresh label would come back on the next redraw.

The test finds the toggles with findChild on an abstract button by object name. It uses "comWords", "tuneLevels" and "events". Each toggle button therefore needs a stable object name, or findChild returns null and the click crashes the test. I have to give those names where the buttons are built. The tune case needs care: a hundred TunePass readings come before TuneLow, TuneMid and TuneHigh. "Low 240" belongs to the tune-level series, not to the pass series.

The test builds a log on a fake clock with a word, a mode start, the tune passes and the three tune results. It opens the view, shows everything and exports SVG. It then checks that all three texts appear. Next it clicks one series' button, redraws and exports again. Only that series' text should have disappeared, and the other two should still be present. A data-driven row per series covers each owner. Comparing the exported SVG text checks what is actually rendered, not internal flags. The test skips cleanly when the plugin is not built.